The file-import dialog has two user-facing problems. First, OK is accepted even when no data file has been chosen. Confirming then imports nothing and wipes the data already loaded in the document. OK should be refused, pointing the user at the file button, until a file has been picked. Second, when a cell is not a number or is out of range, the user sees the standard library's terse English text, such as "invalid stod argument", with no hint of which file is at fault. These cases should get a Chinese message that names the file. The dialog should also supply the whole data set it imports, so the document only loads it.

Today `FromControls` copies the count box with `dx.Int` and the percentage box with `dx.Float`, then returns `dx.Result()`. Nothing there looks at `m_strPath`, and that member is set only by the file button. So a user can open the dialog, leave the file alone and press OK. The document then splits an empty `m_dataModel` and replaces its data with nothing. I want OK refused in that state. The failure should go on `IDC_CHOOSE_FILE` with a new message, "请先选择数据文件。", so the focus lands on the button that fixes it.

I place the check after the exchange and only when `dx.Result().ok` is true. That keeps the order right: the boxes are still copied, and a bad percentage is still reported first on its own box. I test `m_strPath.empty()` rather than whether the model is empty. "Chosen" is what the button sets, and any chosen file lets OK through, even one that could not be read. The test should pin exactly that. With no file, a percentage of "100" gives ok false, control 1012 and the new message, while `m_fTestPercent` is still 100. "100.01" still fails on 1014 with the range message. After `OnChooseFile` on an absent file, OK passes.

For the reader errors, `OnChooseFile` already catches `std::exception` around `ReadCSV`, resets the model, and returns `ReadError` with `MessageToUtf8(e.what())`. Those texts come from the standard conversion functions, which is why they are English. I keep the catch as it is, start from the same converted message, and replace it only for two exception types. `std::invalid_argument` becomes "文件中有无法转换为数字的内容：<path>", and `std::out_of_range` becomes "文件中有超出范围的数字：<path>". Both are built with `trendfit::Format` and use `fullPath`, the path the user sees, not `localPath`. Any other exception keeps the library's own message, which is presumably already meant for the user. A `dynamic_cast` on the caught reference is the simplest way to tell these apart without adding more catch clauses that would duplicate the model reset. I need `<stdexcept>` and `TextFormat.h` for this. The tests should cover "1,abc" giving the first message with the file path, "1e999" with a separate shown path giving the second, and a blank file still passing the library text through.

The third part moves the train/test split out of `CTrendfitDoc::ApplyFileData` into a new `CFileDataDlg::GetDataSet`, which returns a `DataSet`. The document is being reshaped so that simulated data and file data both build a `DataSet` and hand it to one `LoadDataSet`. The dialog owns the model and the percentage, so the split belongs with it. I keep the split logic exactly as it is: the share is computed in single precision, capped at n when rounding to float overshoots, and truncated toward zero otherwise. The first rows train, the last rows test, and columns 0 and 1 are x and y.

`GetDataSet` also fills the source. The tree root is `CTrendfitDoc::kFileRoot`, the description is "导入文件:" plus the path, along with the file path itself, `fromFile` set to true, and a title of `m_strFileName` plus `kTitleSuffix`. That needs `TrendfitDoc.h` included here. The method still throws the library's exception when a row lacks column 1. The document has to call it inside its try, so a one-column file leaves the document untouched, as the existing comment there promises.

On the other side, `ApplyFileData` shrinks to that call plus `LoadDataSet`. I still need to look at whether `LoadDataSet` reproduces the old output lines, properties and counts for the file case, and whether an empty split or a 100% test share still behaves as before. A test of `GetDataSet` on a small model would be worth adding. It should fix the split boundary and the source fields.